Window and monitor state is saved in settings under the raw connection key. For a shared computer, that key includes its access token, so the token ends up written out in plain form. Entries for such connections should be stored without the token, while other connections keep their keys.

Each session window's state is saved as a dictionary under its connection key, or "<key>_<display>" for a monitor window, and the whole dictionary is written back and synced on every save. A shared computer's connection key holds its token, so the token ends up as a visible settings key. I want stateKey_ to become "sha256:" plus a digest of the key whenever the key carries a token remembered in platform::secrets, and stay the same otherwise. A plain digest keeps the stored key stable across launches, so saved state can still be found. The constructor that builds stateKey_ has to do the check. I also want stateKey() to say it returns the stored key, since callers may assume it is the raw connection key.

Several things still need a look. The global keys such as "FpsLevel" and "HideRemoteCursor" always use the connection key, so they probably need the same treatment. I need to check whether the display suffix is part of what gets hashed or added afterwards. I also need to decide what happens to entries already saved under raw keys: migrate them or drop them. The header comment should describe the stored format. Tests should check three things: a key with a remembered token gives a "sha256:" key that does not contain the token, a key without a token is left unchanged, and the same key always gives the same digest.